The flags that record whether the MOLE, THBO and TORS sections were read are still loose globals (twrun, thbr, torr). They should belong to the run's model, so that RESE and start-up reset them there. Code that reads the flags should take them from the model it is handed, not from hidden global state.

Right now prepare_calculation and check_molecules decide on basis_molecules and the per-molecule site checks by testing the global twrun. RealSpaceWalk gates its bond handling on twrun too. The section readers set twrun, thbr and torr, and common_defaults clears them. So whether MOLE was read is global state beside a RunModel that already holds polarisabilities, dispersion damping and similar per-run settings. I am giving RunModel three int fields, defaulting to kFalse, which keep the Fortran-style logical convention so that shared::ltrue still applies. Both functions in this file already have a RunModel at hand, through stage.model or the model parameter, so the change here is only to read model.mole_read.

The other users need the same switch. common_defaults, set_startup_defaults and rese now take the model, so the kRese dispatch passes it. thbo_section and tors_section take the model, and complete_bonded_lists reads it as const. RealSpaceWalk reads model_of(request). Tests that set or assert twrun move to testsupport::model().mole_read. A test should confirm that an empty MOLE section still sets mole_read. It should also check that bonded pairs are batched only when mole_read is on.